When music is played from a slot, the player only reports when playback ends. It never reports when the music is actually audible, meaning the file is open and its first samples are on the output. The user interface and the tests need that moment, for example to mark the playing slot or to wait until playback is really heard. Without it, they have to guess with fixed delays.

Today `SoundOutput::start` takes only an `Ended` callback and stores it in `ended_`. `feed()` reads from the decoded stream into `buffer_` and writes whatever it gets to `device_`, and `end()` fires `ended_` once. Nothing marks the first successful write. That write is the earliest point where the file is known to be open and samples have reached the sink, so I want a second callback, fired exactly once, the first time `feed()` writes a nonzero amount. Exchanging the stored callback with `nullptr` before calling it mirrors how `ended_` is handled and keeps later writes silent. `end()` must also clear it, so a playback that fails to open, or is stopped before any samples, never reports being heard. Rather than growing `start` another positional parameter, I bundle both callbacks into a small struct.

The interface's `play` gains the parameter. The sink player carries it through its queued lambda, and the tests' `Ending` helper gets a `sounding()` that sets a flag. A test should check that sounding arrives before ended for a real tone, and never arrives when playback fails.